The helper functions in the precursor sort tests are named in lower camel case, while the classes they exercise use capitalised names such as SortByColumn, GetAt and GetSize. The same mix appears in the neighbouring precursor record, survey-scan and builder tests. Readers moving between test helpers and production calls have to keep two naming styles in mind, and any style check run over the tree flags these names. The helpers should follow the project's capitalised function naming. Every test must keep its behaviour, assertions and test names exactly as they are.

The sort test file keeps its helpers in an anonymous namespace. countsAsSmaller writes out the per-column comparison. literalExchangeSort runs the O(n^2) exchange sort that the list is defined by. Two identities overloads reduce a CPrecursorList or a vector of records to their first-scan numbers. fill loads records into a list, randomRecords builds tie-heavy inputs that sometimes contain NaN, and expectSameAsLiteral compares SortByColumn against the literal sort. All of these use lower camel case. Everything they call on the code under test, including SortByColumn, RemoveAll, Add, GetAt and GetSize, is capitalised. Nothing is broken. The problem is only that the test code reads in a different style from the code it tests.

I'll rename each helper to the capitalised form and update every call site in this file. These are CountsAsSmaller, LiteralExchangeSort, Identities, Fill, RandomRecords and ExpectSameAsLiteral. Nothing else changes. The comparison switch, the exchange loop, the random generation, the seeds, the round counts and the expected orders all stay the same, and so do the gtest test names. I'm choosing a pure rename over rewriting helpers, say swapping the literal sort for std::stable_sort. The literal exchange sort is the reference the tests exist to check against. Changing it would change what is being tested, and EqualKeysAreNotKeptInOrder specifically shows the order is not stable.

Both Identities overloads have to be renamed together. Callers such as ExpectSameAsLiteral compare a list against a vector and rely on overload resolution between them. If only one overload were renamed, half the calls would stop compiling, or worse, an unexpected conversion could be picked up. Fill deserves a moment of thought as well. Its lowercase form sits close to std::fill, which needs iterators and should never have matched these arguments. Even so, the capitalised name removes any question when someone reads a call that takes a std::vector. The helpers stay in the anonymous namespace, so the new names cannot clash with helpers of the same name in other test files.

This is only worth doing if it is done everywhere. The record and array tests have Numbered and AddRecords helpers. The survey-scan tests have the two reference walks, WalkNotAtOrBefore and WalkStrictlyLater. The builder tests have RunsOf, ExpectRuns and BuildFromSetMasses. All of these take the same capitalisation. The survey-scan tests also call SurveyScanTimes through FirstNotAtOrBefore and FirstStrictlyLater, which are member functions of production code. Their declaration, their definition and every non-test caller still need a look and a matching rename, or the build will break. The surveyScan helper that the builder fixture uses comes from the shared test base. I'll leave it for now unless I decide to widen the sweep to that base class, and I'll check where it is defined before deciding.

The edge cases here are about compiling and linking, not runtime behaviour. Stale lowercase calls fail to compile, which is good because none can slip through silently. I still need to make sure no macro or other translation unit refers to the old spellings. The error messages built with stream output, such as "column " plus the record count, are left alone.

No new assertions are needed. The existing suite is the check. It should build without warnings, and every test should pass with the same outcomes as before. In particular, the 3000 random rounds, the 1500-record lists, the 1200-record reversed input and the fixed expected orders {3, 2, 1}, {0, 2, 1} and {4, 3, 2, 1, 0} should behave exactly as they do now.